When a folder is bind-mounted at a second place under the scanned folder, the duplicate folder finder reports the two views of one folder as duplicates of each other. That invites the user to delete "the other copy", which is actually the only copy. One folder seen at two places should count as a single copy and should never form a group by itself.

Today the finder buckets folder nodes by content in byContent. Any bucket with at least two members becomes a group, stable-sorted by modified time. A bind mount shows the same directory twice, with the same device and inode, so its two appearances hash identically and land in one bucket as a false pair. The file finder, the similar-photos scan and the Photos library listing need the same handling. The similar-photos scan and the library listing used to dedupe only names with several hard links, which probably does not catch a bind mount, since the link count there is just 1.

For each bucket, I drop any member whose (dev, ino) pair from nodes has already appeared. The first appearance is the one that stays. A small vector with linear find is enough, because buckets are small. This runs before the size-below-2 check, so a bucket reduced to one member is skipped.

A test should bind a folder to a second place and check that no group comes back. It should skip when mounting is not permitted.